Dialogs today always open at the fixed size their template gives, so the player cannot enlarge one to see more of a long list or a long file name. Dialogs should be resizable where it makes sense, with each control keeping a sensible place as the dialog grows.

Right now a ControlTemplate carries an id, a name, its geometry, a style mask and a tool tip. Nothing says what a control should do when the dialog's size changes. The dialog code calls setFixedSize with the template's size, and that is the only thing it can sensibly do. To lay controls out on resize, each template row has to record which of its edges follow the dialog's growth. I am adding a per-edge percentage rather than a small set of anchor flags. Percentages cover the usual anchors: stay, grow, move right, move down, and move right and down. They also let two lists side by side split the extra width at 50, which flags cannot express. The member defaults to staying put, so existing templates need no edits and keep their fixed size. A dialog becomes resizable only when some control does not stay.

The dialog side then has to change to match. It needs to compute whether it is resizable, shift each control by its share of the growth, and clamp its size to the screen. It should also remember the size the player gave it in the settings, and the rows that follow the bottom edge (top and bottom both 100) tell it where the bottom band starts. A test should check three things. A template whose controls all stay keeps a fixed size. At 50 percent, controls split the growth so they neither overlap nor leave gaps. Edges with a default follow of zero do not move.